The Nuvel UI headers all sit in one flat directory, mixing the shell, library, detail, settings, shared widgets and common localization code. That makes ownership hard to see. They should be grouped into subfolders by area, and ApplicationServices should move out of the UI into an app layer. Every source file must still build.

The entry file defines the text direction, the single instance per user, the information properties, the application services, the delegate and the event loop. It includes AppDelegate, ApplicationServices, EnglishWording, Localization and PreferredLanguages, all from the flat Nuvel/ui directory. Once the headers move to their new homes, these includes will break. AppDelegate goes to ui/shell. ApplicationServices goes to Nuvel/app, because it wires services rather than drawing widgets. The three localization headers go to ui/common. The model and platform includes stay where they are. Nothing in the code itself changes, only the paths.

A compatibility header left at each old path would also keep things building. I won't do that, because it leaves the flat folder in place as a second way in. Every file that includes a moved header has to switch to the new path: the menu and window source, the settings, companion, library and detail controllers, the small main, and the widget, dialog, pane, sidebar and localization sources. I'll check that no stale path is left anywhere, and the build picking up the new paths in every file is the test.